The pair-results test helper and the CSV pairs-table code are not laid out the way the project's formatter, probably clang-format, would lay them out. Running it produces unrelated whitespace churn. The files should match the formatter's output while keeping the same behaviour and output.

In ExpectPairResults, the numbers array holds seven doubles: CartesianMean, CartesianVariance, CartesianSD, TLower, TUpper, PercentileLower and PercentileUpper for pair (i, j). The first value starts on the same line as the opening brace, and the rest are hand-aligned into columns. The formatter wants a break after the brace and the entries packed into wider rows. I am reflowing only the layout. The values, their order and the loop that compares r[6 + f] with numbers[f] all stay the same, so fields 6 through 12 are still checked against the same getters.

I prefer reformatting to fencing the block with formatter-off comments. Those comments would leave the files inconsistent and keep the drift coming back. The same pass reformats the writer code. It fixes the one-column misalignment of the Count ternary and puts one field per line in the PairsTable header and data records. Those edits are whitespace only and must not change any column name or its order, because the test indexes fields by position. No new test is needed. The existing tests should still pass, and a second run of the formatter should leave the files untouched.